Whole-file rewrites through the replace-file class always put the new file where the link stood, so a user who keeps a file elsewhere and reaches it through a symbolic link loses the link on save. Only the atomic write helper follows links today, and it does so with its own canonicalising step that other callers cannot reuse. Callers should be able to say whether a link in the target's place is replaced (needed when extracting items, so nothing lands outside its folder) or followed, so the linked file is rewritten beside itself, keeps its mode and owner, and the link stays.

Right now TReplaceFile's constructor takes the target as given: it builds the temporary name beside it, lstats it to copy owner and permissions only when it is a regular file, and Commit renames over that name. A link there is therefore swapped for a regular file. WriteFileAtomic avoids that by passing the path through FileReplacedFor, which uses std::filesystem::weakly_canonical when lstat reports a link. That helper lives outside the class, so other whole-file writers cannot ask for the same behaviour. It also canonicalises the whole path, not just the links at the end. DeleteReplacementLeftovers leans on it too, to look beside the linked file.

I want the choice in the class itself: a constructor argument saying whether to replace or follow links, defaulting to replace so extraction keeps its current behaviour. When following, target_ becomes the end of the link chain, and everything after that (the prefix from BesidePrefix, the lstat for mode and owner, the rename) uses target_ rather than the raw argument. I resolve the chain myself with readlink, reading a relative link from its own folder, and stop at 40 hops or when readlink fails. That way a dangling link yields the path it names, and a new file gets made there. FollowLinks also replaces FileReplacedFor in DeleteReplacementLeftovers, so leftover cleanup looks where the writer actually writes. WriteFileAtomic then just asks for the follow mode. The header comment for TReplaceFile currently sits above DeleteReplacementLeftovers' comment. I'll move it back onto the class, describe both link modes, and note that Target() is the file a followed link leads to.

A test should build a chain of relative links across two folders, write through it, and check three things. The first link is still a link. The final file holds the new bytes and keeps its mode and owner. A dangling relative link has its target created, with no stray temporaries left in that folder.